The compact curve encoders are moving to a second record layout in which each segment header's fields are packed into bits, not stored as whole bytes. The curve fitter still sizes its scratch record for whole-byte headers and never says which layout that record uses. Once readers locate the values through the layout-aware header size, its trial records are laid out wrongly. The fitter needs to build and measure its trial records in the new layout. Its choice of segment length should stay as it is, because the clips it produces must not get larger.

Right now FitCompactCurve sizes `partBytes` as the range bytes, plus four bytes per stored start, plus `mostSegments` times the per-segment header bytes. That header size is one flags byte and three bytes per stored component. The scratch record `r` it fills for each trial sets its dimension, knot count, packing and segment length, but never its Layout. The reader's ValuesOffset will now find the values by `r->Layout` and the packed header size. So the scratch record has to state that it uses the layout the encoders write, or the depth trials read and write values in the wrong place. LowerSegmentDepths has the same pattern and needs the same two changes.

For the buffer I want the packed header size for the largest case. The packing changes from trial to trial, but `stored` does not. Passing the quaternion packing counts the 3 extra flag bits, so the buffer fits every packing tried. The rounding up to whole bytes happens once over all segments, not per segment, so the total is exact and not padded per header.

The size estimate that compares segment lengths is a separate question. The obvious move is to cost the headers in the packed layout too. But packed headers are cheaper, and that tips the choice toward shorter segments. Once the compressor lowers their depths, those shorter segments give larger clips: 4% on the CMU walk at 0.01 cm, and 0.2% pooled over three captures at 0.05 cm. So I keep costing the headers at a whole byte per field, the first layout's size, and I note why in a comment. A test should check that the chosen segment length matches the earlier behaviour on a fixed input. It should also check that fitted records in the packed layout decode to the same values within tolerance.